The scripted player that watches the opening samples it on every tenth idle pass. Now that the front end waits between its frames instead of spinning, pass counts no longer track the clock. Samples can come at the wrong pace or be missed. The opening should be looked at on a steady clock schedule.

In the Opening phase, Play calls LookAtTheOpening whenever p.idles % 10 == 0. That assumes idle passes come at a roughly fixed rate. The front end now gives the processor away while idle, through FrontEndWaitUntil and FrontEndIdlePass, and those waits advance HlTime. So how much clock time passes between two idle passes depends on how long the front end waits. Counting passes no longer says how much of the opening has gone by.

I'll key the sampling to HlTime instead. Player gets a lastLook timestamp, and the opening is looked at once 100 ms of clock have passed since the last look. It is also looked at when p.openingSamples is still 0, so the first look never waits on lastLook's starting value of 0. The comparison uses unsigned subtraction, so it holds across a wrap. The three-second key press stays as it is. A test run through the opening should still collect samples at a steady pace and reach the title.